When a render carries the input's other streams into the output, audio, subtitles and data get cut off where the rendered video ends. Users expect `ffmpeg -map 0` behaviour: each stream keeps its whole length. Cutting should happen only when they ask for shortest output, or when the render is one chunk of a longer file that has to join up with the next.

Today Run fills sinkOptions.copyFrom from CopyFrom::of(source, plan.start) and sets only its audio mode. The sink's finish then calls m_copier->finish(videoEnd()) every time, so every copied stream is trimmed to the end of the video. The copier has no way to know whether the user asked for shortest output, or whether this render is a bounded part whose streams must stop at the part boundary. CopyFrom is about to get two fields for that: shortest, and frameLimit as an optional count. Here I set them from plan.shortest and from count, the frame budget this run already computes. The sink can then cut at videoEnd() only when shortest is on or the part is fully written, and use infinity otherwise. I'm keeping this decision in CopyFrom rather than adding a separate sink option, because CopyFrom already describes what gets carried over.

There is one edge case. If the input runs out before frameLimit frames are written, the streams keep their remainder. I still need to check how count behaves when no limit is given, because an unbounded value would wrongly look like a chunk limit. Existing tests that cut a part and expect the audio to end with the frames need frameLimit set. Tests should pin down that the audio outlasts the video by default, that shortest trims it and emits a note, and that a finished chunk trims it without a note.